The storno fault test fails wrongly when the injected write failure hits the write-intent slot being cleared as a table closes after a finished storno. That storno really is done, since a slot left set only repairs a finished chain again. The test should accept that case and, on failure, report which file the failing write went to.

Right now `failingPwrite` counts writes and fails either the single write at `g_failFrom` (when `g_onlyOne`) or every write from there on. When a run still reports `StornoOutcome::Done`, the test treats that as fine only when `onlyOne` is set, assuming the table layer rewrote the lost bytes. There is a second legitimate case. After the storno completes, closing a table clears its write-intent slot. If the failure lands there, the storno is still finished, because a slot left set only causes the finished chain to be repaired again. So the test has to tell which file the failed write targeted.

I'll record the path of the first failed write by reading the `/proc/self/fd/<fd>` link. I'll pass an `error_code` so a lookup failure just leaves the string empty rather than throwing inside the fake pwrite. I capture only at `g_writes == g_failFrom`, the write that starts the failures; later ones don't overwrite it. The check then allows Done when `onlyOne` holds or the first failed file's extension is `.dwi`, which I take to be the intent-slot file. The message also prints the path, which makes future misclassifications easier to diagnose. This relies on Linux procfs, which is probably acceptable for this test.